When a relay link is stopped, streams that asked to wait until the link comes up are never answered. Their local connections stay open and are never served, waiting on a thread that is about to end. Stopping must release every waiter, not only some of them.

Today stop() clears m_checks, sets TUNNEL_E_NOT_STARTED and calls settle with that code. settle walks m_waiters and completes an entry only when the code is TUNNEL_OK or the waiter's untilUp flag is false. A waiter with untilUp set survives a failure code on purpose, because it expects a later reconnect to bring the link up. After stop there is no later reconnect, so those waiters keep their timer and done callback and are never completed.

I plan to give settle a second parameter, everyone. When it is true, every waiter is completed regardless of untilUp, and stop() passes true. Other settle callers keep their current behaviour, but I still need to check each of them and pass false, or make false the default in the declaration. Settling a waiter cancels its timer, so timers are cleaned up as well. A test should start a waiter with untilUp, call stop(), and check that the waiter's callback runs once with TUNNEL_E_NOT_STARTED.